The window layer's headers sit loose in the global namespace, and other libraries include them by bare names like "Catching.h". That invites name clashes and hides where each header lives. Group the UI and failure-catching code under one namespace with path-qualified includes, and keep every caller building.

This file defines the main form, TForm1, and the global Form1 pointer. Today it includes Unit1.h, AccessibleNames.h, Catching.h and Failures.h by bare quoted names, and it declares everything at global scope. The headers are moving: general window code goes under ui/, and the catching and failure code goes under ui/failures/. Unit1.h now declares TForm1 and Form1 inside namespace ui. That means this file has to put its definitions in the same namespace, or it would define a different, global Form1 and fail to link. I will wrap the whole body in namespace ui and switch to angle-bracket paths. The generated ui_Unit1.h stays a quoted local include because it comes from the build.

Callers must change with it. The entry point should name ui::RunApplication, ui::Application and ui::Form1. The form tests need ui::TForm1, ui::TEdit and ui::TButton. The chart and analyse code can pull in only the names they use through using-declarations instead of prefixing every use. I also need to check that the Qt meta-object and uic handling still finds TForm1 inside the namespace. A build of the main program plus the GUI tests should pin this down: the form opens, and a failure is still caught and reported.